The view-only shared note test in the note window suite also checks the main window's chrome and editor. It loops over both the main window and the detached note window. That ties a note-window test to main-window behaviour, so a change on the main-window side breaks it. The test should check only the detached note window's read-only behaviour, and keep every check it makes there.

Right now viewOnlySharedNoteIsReadOnly opens the note in the main window and also in a detached NoteWindow. It then loops over both NoteChrome objects to check that the toolbar is hidden and the header is not editable. It also loops over both NoteEditor objects. For each editor it checks that the text reads "Theirs" and that the editor is read-only, then types "mine" and checks that the text has not changed. The main-window half is out of place in TestNoteWindow. It probably belongs, if anywhere, in the main window's own tests, and whether it should keep asserting this there still needs a look.

I will drop the loops and make the same assertions directly on window->noteChrome() and window->editor(). A test that only skipped the main window inside the loop would still read as if both were covered, so direct calls are clearer. I will keep the m_main->openNote call, because opening the note in both places may still matter for how the detached window behaves. The later check that walks the window's actions, including Bold and Save Snapshot, stays as it is. After the change, the test should still show that typing into the detached editor leaves "Theirs" unchanged.